On systems without file leases, a handle cannot save twice in a row. Right after the first save, the freshly written photo counts as recently changed and so as in use by another program. The second save is refused. The handle's own write should not block it, while real outside changes should still be caught.

When `OriginalFile::Open` finishes, it calls `TakeLease`. If no lease could be taken, `inUse_` is still empty, and the file's mtime or ctime is `Recent`, it sets `inUse_` to "it changed moments ago and may still be being written". After a save, `Reopen` opens the replaced original through the same path. That means the handle's own fresh write trips this check, and the next save fails even though nobody else touched the file.

I'll give the folder-based `Open` a `savedByUs` flag, defaulting to false, and pass it through to `TakeLease`. Only `Reopen` passes true. The recency rule stays in place for every other open, because without leases it is still the only guard against another program's half-written file. A lease taken successfully is unaffected either way. The test disables leases with `Lacking(EINVAL, ...)` and saves twice at once. It checks that the final position is 7,8, that Artist is untouched, and that no leftover files of ours remain.